The C++ sources follow no single layout. Access specifiers sit flush left in some classes. Short `if` bodies and whole `else if` chains are packed onto one line. Long expressions wrap at whatever point the last editor chose, and the same constructs look different from file to file. This makes reviews noisy and lets unrelated whitespace churn creep into real changes.

The whole tree, including the benchmark tree generator and its option parsing, should be brought to one consistent formatter style. No behaviour should change: the same seed must still produce the same tree, and every option must still parse exactly as it does now.

This file holds a small deterministic generator, `SplitMix64`, plus `WriteContent`, `MakeTree` and `TreeCommand`. Together they build a benchmark folder tree and parse its command-line options. The code works, but its layout is ad hoc. `public:` and `private:` start at column zero while members are indented four spaces. Guard clauses such as `if (fd < 0) return Fail(path);` and the `if (value == nullptr) return false;` inside the `number` lambda sit on one line. `TreeCommand` packs its whole `--files` … `--link-fraction` chain into single-line `if`/`else if` pairs. Long calls like the `std::min` inside `WriteContent` and the `random.Below` indexing in `MakeTree` break just inside the inner call's parenthesis rather than where a formatter would.

The other sources in the project show the same mix: the `FileDescriptor` class, `KindOfMode`, the test helpers and the walk test tables. So this is not one sloppy file. The tree simply has not been run through one agreed style. I want every file rewritten mechanically by the formatter rather than patched by hand. Hand edits would drift again. A uniform mechanical pass gives a baseline where any later whitespace difference is a real deviation.

The target style is clear from what I want in the output. Access specifiers are indented two spaces, half the member indent. Every `if` body and every `else` branch goes on its own line. Operands wrap after `=` so the right-hand side can stay on one line within the column limit. I considered rewriting the option chain in `TreeCommand` as a lookup table so it stays compact. That would be a code change mixed into a formatting pass, though, so I leave the structure alone and let it simply expand to one statement per line.

The main risk is silently altering meaning, so I check the spots where line breaks interact with control flow. The `else if` chain has no braces, but every branch is a single assignment and the final `else root = argument;` binds to the last `if`, just as before. The lambda's early `return false` stays the first statement. The `size` computation in `MakeTree` keeps the same operands and operator order: the product of `median_size` and `std::exp(1.3 * random.Normal())`. `std::clamp` against `kLargestFile` is untouched. In `WriteContent`, the block fill keeps its order of random draws ahead of the write loop. That order matters because the tree contents depend on the exact sequence pulled from `SplitMix64`. Comments such as "Prefer recent folders as parents…" stay where they are.

The formatting pass has to run over every C++ file, not just this one, so the style is actually uniform. That includes the file-copy code with `CopyBytes` and `Commit`, the temporary-folder helpers, and the `StyleCase` tables in the walk test, where the formatter now puts one field per line in the long rows. I'd also want the formatter rules themselves pinned wherever the project keeps them, so the next run is a no-op. A check that the tree stays formatted would probably be worth adding, but that still needs a look at how the build is wired.

For verification, the existing unit tests should pass with no edits beyond layout, since none of their expectations depend on whitespace. The useful thing to pin down for this file is determinism. Building a tree with the same `--seed`, `--files`, `--folders` and `--depth` before and after should produce identical names, sizes, symlinks and times. Every option flag should still be accepted, and an unknown `--` flag should still produce the "bad option" message and exit status 2. Running the formatter a second time should change nothing.